Sending frames through shared memory makes the program wake up an extra time each second. The server's separate "done reading" event arrives apart from the pointer query's reply. We want no extra wake-up, and the shared buffer must still never be overwritten while the server is reading it.

Today X11SharedImage::Put asks XShmPutImage to send a ShmCompletion event, sets serverReading_, and refuses further puts until HandleEvent sees that event and clears the flag. That event arrives on its own, separately from the reply to the pointer query made after each redraw, so the loop wakes up once more than it needs to. The server handles requests in order, though. If it has processed a request issued after the put, it has finished reading the shared memory. So I record NextRequest just before XShmPutImage, pass False for the event, and in Put compare LastKnownRequestProcessed against that number. If the server has not got that far, Put returns false and the caller draws the plain way.

This drops completionEvent_, serverReading_ and HandleEvent. Detach resets lastPut_ to 0, which means no put is pending. Callers that routed events to HandleEvent probably need updating too. A test should check that a second Put right after the first falls back, and that it goes through once a later request has been answered.